The embedded browser has no way to mute a page's sound, and players need one. A page should be able to be muted at any time, including before its engine has loaded. That mute must hold when the engine comes up, and it must survive the page being discarded and brought back. When player tracing is on (LUMORA_PLAYER_TRACE=1), the browser should report the page's audio state so tests can confirm it.

Today QtWebBrowser creates its engine lazily. Until the deferred load finishes, engine_ is null, then it is set from the created view, the address is loaded if present, and a discard is scheduled. There is nothing about audio at all. I am adding AudioMuted and SetAudioMuted overrides. These presumably need matching declarations on WebBrowser and WebEngineView, which I still have to add and check. The obvious shortcut is to forward straight to engine_, but a call made before the engine exists would then be lost. So the browser keeps its own muted_ flag. It forwards the flag when an engine is present, and applies it right after engine_.reset(view) when muted_ is set. AudioMuted asks the engine when there is one, because once the engine is up the page's real state is the truth.

The engine side has a similar gap. SetDiscarded changes the page's lifecycle state, and the page's contents may be rebuilt when it comes back. So EngineView also keeps muted_ and re-applies it when un-discarding. For tracing, I cache the LUMORA_PLAYER_TRACE check in a static, enabled only when the value is exactly "1". I print the state read back after setting it, not the argument passed in.

Tests should pin down four things. A mute set before the engine loads shows up afterwards. Toggling after load is reflected. The mute survives a discard and restore cycle. The trace line appears only when tracing is enabled.